Turning a selection from a front or side view goes wrong. It should turn the objects about the centre of their plan frame, the same way a turn from the plan view does. Today a turn requested from a non-plan view uses that view's own selection frame as its reference, so the objects end up somewhere other than where the same turn in plan would put them. This is easy to see when the selected objects sit at different heights. The result of a turn should not depend on which view asked for it. The view's own selection rectangle should still be correct afterwards.

Alongside this, the header's declarations and comments should be brought in line with the project's formatting, which allows a line length of about 100 columns.

Interaction::Rotate first checks m_rotating, then sets it and hands the turn to RotateSelection with the interior flag derived from CtrMode and XMode. It never checks which view it belongs to. The selection frame it inherits is whatever was last defined for this view. In a front view that is probably a frame over X and height rather than the X/Z plan frame, so the pivot RotateSelection works from is not the plan centre. Objects at different mounting heights make the mismatch obvious, because the front-view frame spans their heights instead of their floor footprint.

I keep RotateSelection as it is and fix the reference at the point where the view knows what it is. In Rotate I compare dimension() with ViewPlan. For any other view I call RedefinePlanSelFrame before turning, so the turn goes about the plan frame's centre. I prefer this to teaching RotateSelection about views, because the record side should stay view-agnostic.

The catch is that afterwards SelFrame holds the plan frame while this view expects its own. When the turn leads to a refresh, I expect that path to rebuild the view's frame, though I should confirm it does. Two cases clearly skip a refresh: notRefresh is set, or nothing actually turned (r.turned == 0). In those cases I call ReDefineSelRect(false) myself so the view's rectangle is restored. The plan view skips all of this and behaves exactly as before. The m_rotating guard still comes first, so a re-entrant call never touches the frame. A short comment in Rotate will say that turns go about the plan frame's centre whichever view asks.

In the header, Rotate's signature stays the same and is only wrapped to fit the column limit. The trailing comments on the Overlay fields and the member flags are realigned so that the longest line in each group has single-space padding. Nothing else in the header's declarations changes.

The test should build two cabinets, one on the floor and one raised to 1300. It selects both, sets up an Interaction on a unit front view, defines the selection rectangle there, and rotates by 180 with preRotate and fixRotating set. It should check that positions and turns come out as a plan-view turn about the plan centre would give them. Ideally it also checks that the front view's selection rectangle is valid afterwards.